In the open-outages list, a host that is down because of planned maintenance looks like any other outage. It should show in a distinct colour, with the maintenance comment as the cell's tool tip, and only while the maintenance window lasts. That way an expected outage is not mistaken for a real alarm.

Each cell in the grid control holds text, an alignment and an optional foreground colour. For both the display role and the tool-tip role, the model returns the cell's text, so a cell's tool tip always just repeats what it shows. To put the maintenance comment on a cell, the cell needs its own tool-tip string. I'll add that string to the Cell struct, with empty meaning "fall back to the text". In the model, the tool-tip case checks that field first and otherwise falls through to the display case. I'll also add a setter that works on the current row and column, like setCellAlignment and setCellForeColor, and raises cellChanged. A reader by row and column, like cellForeColorAt, gives tests a way to check it.

The outage window then looks up hosts under maintenance at the clock's current time. For those rows it sets a maintenance colour and the "Обслуживание: …" tip. Maintenance wins over the grey unreachable colour. The main event grid gets a matching hook for its last row. The test should cover a window still open one second ahead, which shows colour and tip, and one ending exactly now, which shows neither. Both the colour and the tip at row 1, column 2 should be checked.